When an option that takes a value is followed straight away by another option name, as in "--output -o t.vmd", the command line accepts the name as the value. The call then does something nobody asked for, such as making a folder called "-o". That call should be refused with a clear usage error instead.

Separately, the help for info --json should say that a chart with its own timing lists that timing in the JSON (offset, tempos, stops, delays, warps), and that this timing, not the song's, is what the chart dances to.

In main, the argument vector is built only inside the ParseError handler, where it goes to UsageMessage. app.parse happily binds an option name as a value when it follows an option that wants one. So "--output -o t.vmd" parses without error, and the mistake only shows later as a folder named "-o". I want a check that runs over the raw arguments before parsing and throws a UsageError. The existing catch for UsageError already prints through UsageFailure, so nothing more is needed there. I build the arguments vector once, before the try, so the check and UsageMessage share it. I run the check before app.parse rather than after, because after parsing the bad value is already bound and the original tokens are harder to tell apart from real values. The check needs the app to know which names take values in which subcommand, so it takes the app as well as the arguments.

Tests should pin down that "--output -o x" gives a usage failure rather than a run, and that a value that is not an option name still passes. I also reword the --json help text to describe per-chart timing. The JSON now emits a chart's own offset, tempos, stops, delays and warps, which the new simfile test checks.